The diff tool's tests are spread more thinly than they should be. The check that `--nan` with `--fortran` gives the right status and report figures has a test of its own. The check that an HTML page which cannot be written counts as trouble sits inside the HTML report test. Both really concern the exit status, and that status already has a table-driven test. I want every status case to be found and read in that one place. No case's coverage should be lost, so adding a new status case stays simple.

StatusTellsWhetherAnythingDiffers already works from a table of cases. Each Case holds the arguments, the expected status and an optional text. That text is looked for in the report when the status is 0 or 1, and in the error output when it is 2. The loop also insists that a status of 2 leaves the report empty. Two checks about status live elsewhere. NanInfinityAndFortranExponentsWhenAsked writes two small files and runs `--nan --fortran`. It expects the report to start with the R1 C1 and R1 C3 lines and to contain "largest absolute difference 1 at R1 C1". Near the end of HtmlReportBesideTheTextReport, a run with `--html` aimed into a folder that does not exist must give status 2 and say "could not be written".

The `--nan --fortran` case fits the table easily. I write the two files in the shared folder as f.txt and d.txt, next to quoted, plain and missing. That test's comment already says the verdicts themselves are checked against the reference script. This case only pins what the report shows: the two differing cells and the largest absolute difference. Each Case carries a single text, so I add two rows with the same arguments, one per expected text. The run's status of 1 is now checked as well; before, it went unchecked.

There is one loss of strictness. The old check used startsWith for the cell lines, and the table most likely checks only that the text is contained somewhere in the report. "largest absolute difference 1 at R1 C1" is not a prefix, so the shared check can't be a prefix match. I accept this. The two cell lines are specific enough that finding them anywhere still pins the order and the figures (2.18 and D). I keep the comment about the reference script so the split of duties stays clear.

The unwritable page is different, and I won't force it into the table. The loop requires a status of 2 to leave the report empty, but here the text report still stands and only the page fails. A table row would fail that check, or I would have to add an exception to it. So I place the check right after the loop, next to the existing `-q` check. Its comment says the failure is trouble even though the text report stands. I compare status and message together as one pair. That way a failure prints both values and shows the error output, and I don't need two separate expectations. It uses the a and b files that test already has.

Other test helpers are being pulled into shared support at the same time: GridTexts, and a shared Cells and Rows in RowList.h. That work is separate from this file but has the same aim of one home per check. The only other edits here are removing the old NaN test and the tail of the HTML test. HtmlReportBesideTheTextReport keeps its loop over the pairing options and their reports.

What the tests should pin: `--nan --fortran` on "1.5D+02 nan inf -inf" against "151 NaN 1e308 -Infinity" returns 1. The report holds "R1 C1\t1.5D+02\t151\t2.18\nR1 C3\tinf\t1e308\tD\n" and names the largest absolute difference of 1 at R1 C1. An `--html` path under a missing folder returns 2 and says "could not be written".